Rotating a large frame with the AVX2 path costs more memory bandwidth than it needs to. Every output row is written through the cache, so each line of the work bitmap gets read from memory before it is overwritten. At these frame sizes none of it stays cached anyway. Large-frame rotation should write its output without that wasted read. Smaller frames should keep their current behaviour, because they stay cached for the present step that reads them next. Results must stay bit-identical to the reference rotation for every size, pivot and vector level, including odd widths and multithreaded row splits.

Today `RotateImage` splits rows across threads with `SplitRows`. For each row it computes the span `first`..`last` and, on AVX2, hands the whole span to `RotateSpanAvx2`. That function builds eight-lane fixed-point sums. It fills a local `chunk` of `kChunk` pixels and copies it out with `std::memcpy`, then finishes leftover groups of eight with unaligned `_mm256_storeu_si256`. All of these are ordinary cached stores. On a large frame that means a read-for-ownership of every destination line. That read is pure waste, because the row is fully overwritten and will be evicted before anyone reads it.

I want the chunk writes to be non-temporal when the frame is large. I'll compute `large` once, before `SplitRows`, by comparing `work.PixelCount()` against `LargeFramePixels()`, and pass a `stream` flag into `RotateSpanAvx2`. Inside it, each chunk goes out in 8-pixel groups with `_mm256_stream_si256` fed from an aligned load of `chunk` instead of the memcpy. Aligned loads of `chunk` need `chunk` itself to be 32-byte aligned, which I should confirm where it is declared. After the tail loop I'll issue `_mm_sfence` so the weakly ordered stores are visible before the function returns. I'm not streaming small frames. They stay in cache and the present reads them right after, so bypassing the cache would hurt there; the comment should say that streaming was slower for them. I also won't touch the scalar or SSE2 paths.

`_mm256_stream_si256` requires a 32-byte-aligned address, and `out + x` at `first` has arbitrary alignment, worse with odd widths. So before calling the AVX2 span, I'll compute how many pixels remain to the next 32-byte boundary. I'll cap that by `last - x` and do those pixels one at a time with the same scalar fixed-point formula, advancing `a` by `dd` and `b` by `cc`. After that, `RotateSpanAvx2` starts at the new `x` with the advanced `a` and `b`. Its lane setup is based on the `a` and `b` it receives, so I pass the updated values. The existing recomputation of `a` and `b` from `a0`/`b0` after the call still holds. The tail groups after the chunk loop stay as `storeu`, which is fine because they aren't streamed. Only the chunk writes depend on the alignment, and since `kChunk` is a multiple of eight each chunk start stays aligned once the head is done. A span shorter than the head distance is handled entirely by the scalar loop, which the `min` guarantees.

Threads each write their own rows, and each fences its own streamed stores. The join in `SplitRows` then orders them for the caller, which I'd like to double-check.

For testing, the odd-size test should also run AVX2 with a large-frame threshold forced down to 1 pixel and two threads, using the frame-threads scoping helper. That way tiny bitmaps take the streaming path, and odd widths put the boundary at a different column in each row. The assertion message should include the large flag. Levels not available on the machine are skipped.